In the substitute-teaching view's "add" dialog, the lesson grid becomes hard to read when a school keeps a full week: thirteen periods a day, with classes known by their full names. The subject and class text in each lesson cell gets drawn too small for a clerk to read, and "高一(1)班" can't be told apart from "高一(2)班". Each lesson cell should draw its subject and class at a readable size. Text that doesn't fit should be cut at the cell's edge rather than shrunk. This matters because the clerk picks lessons to cover from this grid.

The tests for this view build a `Window`. It fills a course with `SmallSchool` (or a school without teachers), stores one substitution record, and can drop `QingjiaXingzhi` to break the substitution data. Then it opens `g_pConnection` on the course file and creates the frame and view. Nothing lets a test shape the week or the class names before the connection opens. Reproducing the crowded grid needs a thirteen-period day and classes whose short name equals the full name. That is exactly the case a small test school never reaches, so no test catches the unreadable text today.

I will give `Window` a third parameter: an optional callback taking the `CourseFixture`. It runs after the standard data is stored and before `g_pConnection->Open`. I prefer this to a third boolean. The existing two flags already make call sites cryptic, and this scenario needs arbitrary setup: a call to `Week` and an `UPDATE BanjiInfo SET Jiancheng=Quancheng`. The parameter defaults to empty and is only invoked when set, so every existing `Window` construction behaves as before.

The test sizes the frame to 1366 by 768 − 140 so the grid is about as cramped as on a common laptop screen. It opens the add dialog through control 1015 and asserts the dialog is visible. For each of 张三 and 李四, it selects the teacher in the dialog's list and inspects cells 312 and 313. It first asserts each cell exists, then collects every text painted there. Each painted pixel size must be at least `LegiblePixels()`, and the failure message carries the teacher, cell code and text so a failure is easy to place. Across all of them the texts must include both "高一(1)班" and "高一(2)班". That pins down the legibility floor and that the two classes stay distinguishable. Asserting the exact full strings also checks the intended behaviour: what doesn't fit is clipped at the cell edge instead of being shrunk or elided inside the drawn string. I will call `InstallFontSubstitutions()` first so the fonts measured are the ones the application really uses. A `MessageBoxRecorder` keeps any stray box from blocking the run.

The drawing fix itself belongs in the grid's cell-painting code, which probably uses a shared "fit the text" routine. If it is shared with the school dialog's grid, the same floor should hold there too, and that dialog deserves the same kind of check. Enforcing a minimum size means fitting no longer has to keep shrinking. It could still measure very long names in full, so I want to look at whether fitting bounds how much of a name it measures to what the place can show. The new test helpers, `PaintedTexts` and the `TextFitBounds` header, must exist in the test support and platform code. This file includes them alongside `FontSubstitution` and `<functional>`.

Edge cases: a cell may hold several painted fragments (subject and class), and each one must meet the floor, not just the first. Both teachers are checked because their lessons put different texts into the same two cells. If no cell ever shows one of the class names, the expectation for that name fails, and its message prints everything painted.